The test programs each carry their own way of setting an environment variable for a test and putting the old value back. This config and registration test file has a private ScopedEnv class, and the desktop-association sandbox keeps its own save map and its own copy of the HOME/XDG folder table, which already overlaps the shared private-home helper. Fixes to one copy do not reach the others. I want one shared mechanism in the Qt test support that every test program uses. This file should stay focused on Config.xml and the program registration.

Today this file defines a local ScopedEnv. It saves the old value with qgetenv and qEnvironmentVariableIsSet, writes the new one with qputenv, and on destruction either puts the old value back or unsets the variable. It only takes a QString, so it cannot express "unset this for the test". The association sandbox does the same job differently: a std::map of saved values, filled on the first SetEnv of each name, restored with setenv/unsetenv. It also repeats the folder table that PointHomeAt already holds in the support code, minus the "sysdata" entry. Three copies of one idea is what I am removing.

The shared helper goes into the qztest support header as a non-copyable RAII class taking a name and an optional QString, where nullopt means unset. It keeps the name as a std::string rather than the caller's pointer. It records the old value with getenv, so a variable that is set but empty still counts as set and is restored as empty, which matches what the old ScopedEnv did. Since a QString converts implicitly to the optional, the call sites here only need the new type name. The folder table becomes a function that makes the folders private to the user and returns the variable/path pairs. PointHomeAt then just exports them, and the sandbox wraps each one in a scoped setter. I prefer this to having the sandbox call PointHomeAt, which writes the process environment without remembering anything, so the sandbox could not restore it.

One case needs care. The sandbox sets some variables twice, since the folder table now includes XDG_DATA_DIRS and the sandbox then overrides it with its own DataDir() plus /usr/share. With a stack of scoped setters, correctness depends on undoing them in reverse order. The standard does not promise an element destruction order for a vector, so the destructor pops from the back explicitly. That way the first setter, holding the true original value, is undone last. The sandbox constructor used to call QDir().mkpath(DataDir()). I still need to check that DataDir() exists once that call is gone. While moving the sandbox into qztest I rename RunProgram to RunForOutput and move the Qt PrintTo overloads into the shared header, so every test program gets readable failure messages.

In this file, the TShellFolders tests and the SystemConfigFolder table test no longer belong with Config.xml and registration. I take them out and reword the header comment to match. I still need to confirm they are kept in another test program, probably one built on the shared sandbox, so the coverage of DataPath caching, folder re-creation and the XDG_CONFIG_DIRS parsing is not lost. I also drop the duplicated QtTestSupport.h include and the now-unused cstdlib. ProgramRegistration.h goes too, but RegisterPhoneManager is still called, so I have to check that its declaration arrives through another include before relying on that.

The remaining users here are ConfigAccessor, which points XDG_DATA_HOME at a temporary folder and clears the TShellFolders cache, and the two Registration tests, which point XDG_CONFIG_DIRS at the test's system folder. Their behaviour should be unchanged. Any other test program that used the assoctest namespace, RunProgram or the sandbox header name needs updating too.

A test of the helper itself should cover three cases. A variable that was unset is unset again afterwards. One that was set to an empty string comes back empty and set. Nested setters on the same name restore the original value when unwound in reverse, which is exactly the sandbox's situation. The sandbox should also leave HOME and every XDG variable as they were after it goes away.